The main window class still uses an opaque name, CQAV_VUvuvuDlg, along with a DialogEnvironment and capitalised entry points such as MainInit and ExitProgram. None of these say what they are, and they don't match the lowerCamel style used elsewhere in the code. Anyone reading or writing tests against the window has to learn these names first. The window's class, its environment struct, its header and its public entry points should have plain, descriptive names that follow the project's conventions. Behaviour must not change, and every caller, including the live-window test harness, has to keep compiling and keep working the same way.

This header is a test harness. It builds a real main window in a new settings folder seeded from the source tree and drives it with synthetic pointer events. To do that it includes the window header, fills in a DialogEnvironment (paths, trayAvailable, watchResume=false), constructs a CQAV_VUvuvuDlg, calls MainInit, exits the process if that fails, installs a paint-counting event filter and shows the window. Its destructor calls ExitProgram. It also exposes dialog(), and it reads layout().mainLayout, colorLayout and advLayout to find the centres of entries.

The window itself is being renamed to MainWindow, with WindowEnvironment, initialise() and exitProgram(), and its header becomes app/main_window.h. The harness therefore stops compiling until it follows. The pull here is to use a typedef or a forwarding header so the harness can keep its old spellings. I'd rather not: that keeps the opaque name alive, and the purpose of the rename is to get rid of it. The window's own test and the macro-page test are making the same switch, so changing this file directly keeps everything consistent.

Inside the harness I rename the member dialog_ to window_ and the accessor dialog() to window(). Any test that calls dialog() will need updating, so I have to search for those callers. The send() helper maps through window_->mapToGlobal and sends the event to window_.get(). The entry-centre helpers keep the same layout members. Only the receiver's name changes. I also add an include for ui/skin/layout_entries.h. The rect().center() calls on the layout entries probably depended on that type arriving through the old window header, and the new header may no longer bring it in. Including it directly means the harness doesn't rely on that indirect include.

A few edge cases need care. The failure path has to stay the same: if initialise() returns false, the harness still prints "the window did not start" and exits with 1. The event filter must still be installed before show(), so that the first paint is counted by waitForPaint(0). The destructor must call exitProgram() on the same object, and window_ must still be declared before counter_. Otherwise destruction order would shift and the filter could outlive or be destroyed before the window differently from today. The deferred-delete flushing stays untouched.

Nothing new needs to be asserted. What the tests have to show is that the harness still starts the window, counts paints, and that pointer moves on main, colour and macro entries cause painted frames just as they did before. If the existing live-window checks pass unchanged apart from the accessor name, the rename has not altered behaviour.